The test file defines its own helper that builds a Gemini gateway with no API key, and other test files probably need the same thing. Each copy can drift from the others. Tests should use one shared definition of an offline gateway so they all build it the same way.

Right now this test file has a local `offline_gateway()` in its anonymous namespace. It returns a shared `gateway::GeminiGateway` built with `std::nullopt` and a default-constructed `gateway::GeminiClientLibrary`, which is a gateway with no credentials that never reaches the network. The file already pulls `ConsoleCapture`, `GatedGeminiClient` and `ManualServices` from a `support/` directory under `wayfarrow::testing`. Other suites probably repeat this helper, so it belongs in support too. My plan is to add a `support/offline_gateway.hpp` header that defines `wayfarrow::testing::offline_gateway` with the same construction, then include it here and bring the name in with a `using` declaration so the existing call sites stay as they are.

I'm keeping `gateway_with` local because it wraps a specific client, and only this file seems to need it. The shared helper has to keep returning `std::shared_ptr<gateway::GeminiGateway>`, and the new header has to include the gateway headers itself. Any other tests with their own copy still need checking and switching over. The existing tests in this file should pass unchanged.